Today the Slave RTU and Slave ASCII stations can only serve: once "Open Server" is pressed, they answer every request they parse on the port. That makes them useless on a line where another slave is already answering, because ours would talk over it. I want these stations to be able to open a port and stay silent. They should show in the traffic history the requests and answers they hear, keep the values those frames carry in the station's tables, and show monitor counters in the stats label. This lets me watch a live bus without disturbing it.

Right now SerialSlaveForm opens the port in BitBtn1Click and starts Timer1. The RTU and ASCII forms' Timer1Timer then run the serial receiver hooks and call ProcessRequest for each frame, and the answer is written back, shaped by the bench faults. StatsLabel shows bench.stats.label(), and ResetStatsClick clears bench.stats directly. Nothing in SerialSlaveForm reads the port without answering. The sniff session already does the monitoring work, though: it builds Line_settings from framing, baud and bits per char, turns monitor frames into traffic records, and applies mirror writes to SlaveTables. I am moving its heard_as and apply helpers out into a shared listener so the slave form can reuse them instead of copying them. That is why the sniff code now calls heard_info, apply_mirror_write and noise_text.

My plan is a "Listen only (never answer)" checkbox in Panel1. It is read at open time, like the port settings, and stays disabled until the port closes, so the mode cannot flip while bytes are in flight. In startListening I build the Line_settings from ports.current and the profile's framing. I create a SlaveListener over the traffic history, the tables and bench.units, and pass a callback into entryChanged so grid rows follow the mirrored values. For that, entryChanged has to move from private to protected in the base class. I also disable the fault widgets (DelayMs, DropEvery, ForceException, CorruptBox), since they only shape answers and none are sent in this mode.

Timing matters. A monitor ends an RTU frame on line silence, so bytes need timestamps close to their arrival. Relying only on the 5 ms tick would blur that, so when the link exposes a descriptor I watch it with a QSocketNotifier and read as the data arrives. The tick still runs and calls listenTick, which the two Timer1Timer overrides call first, returning early so the receiver never runs. Each read pass calls idle() with monotonicMs so a frame can close on silence even when no new bytes come. Reads are capped at 16 chunks of 4096 per pass, so a line that never goes quiet still leaves the GUI its turn.

One edge case is a hung-up line, which keeps the descriptor readable while returning nothing. That would make the notifier spin. So when a readable signal yields zero bytes I disable the notifier, and listenTick re-enables it once the tick reads bytes again. stopListening deletes the notifier, flushes any partial frame, and re-enables the faults. It runs on Close Server and in FormClose.

I keep the listener alive after the port closes, until the next opening, so its counters stay on screen. That is also why listening() checks both listener_ and serverOpen(). Because of this, statsText and resetStats become virtual in SlaveStationForm. The serial form overrides them to show and clear the listener's counters when one exists, and otherwise falls back to the bench stats. refreshStats and ResetStatsClick go through these virtuals.

For tests, the fake link needs a non-blocking read that returns bytes whose arrival time has passed, a descriptor of -1 so the tick path is exercised, monotonicMs, and a bytesWritten count. The key assertion is that bytesWritten stays zero while listening, even when valid requests arrive. Tests should also check that heard request/answer pairs update the tables and show up in the history, and that unticking the box restores normal answering. It also needs checking that the checkbox is disabled while open, and that a reset of the counters clears the listener's counters rather than the bench's.